Paths that pass between the window and the rest of the program go through the system's local file-name encoding. The rest of the program treats its std::string paths as UTF-8, so on a system whose local encoding is not UTF-8, folders and files with non-ASCII names probably get mangled or fail to open. Paths should be carried as UTF-8 everywhere.

In Form1, AskSavePath and AskOpenPath turn the dialog's QString into bytes with QFile::encodeName, and OpenRowFolder turns the host path from driveMap_ back with QFile::decodeName. Those calls follow the local 8-bit file-name encoding. On a POSIX system with a UTF-8 locale that is the same as UTF-8. Elsewhere it probably is not, and a name that does not fit the local code page loses characters. I will use QString::toStdString and QString::fromStdString instead, which always encode as UTF-8. Then the bytes from driveMap_.ToHost and the bytes handed to session code use one encoding on every platform, and the QFile include is no longer needed.

The drop handler's HostName and main's runtime-folder and error-message code also call encodeName, so they switch to UTF-8 in the same change. A test should check that a path with non-ASCII characters stays the same when it goes from the save or open dialog to std::string, and when it comes back from ToHost to OpenFolder.